Every get on a registry key reads and parses the whole settings file again, even when nothing has changed since the last read. Code that reads many values in a row, or reads the same value repeatedly, pays for a file read and a parse every time. Gets should be answered from memory while the file is unchanged. They must still see what other processes set, including a rewrite that keeps the same size within the file system's clock tick. They must still create nothing and take no lock.

Today readValue calls readFile, reports an unreadable file, runs lookUp over the whole text, reports unparsable lines, and copies the entry's value. That happens on every get. A cache keyed by path can skip this work, but only if it has a cheap way to tell that the file is still the version it parsed. Comparing bytes would mean reading the file, which is exactly the cost to avoid. So I want a stamp: device, inode, size, mtime and ctime to the nanosecond. Device and inode catch a rename-over by another writer. ctime catches a rewrite that put the mtime back, since no writer can set ctime. The cache itself, with its settle rule for recently changed files, probably lives in a separate settings cache unit that readValue will call. Here I only supply the primitives.

The key point is where the stamp of the cached text comes from. If the cache calls stat before or after a plain readFile, a write that lands between the stat and the read pairs old text with a new stamp, or the reverse. So readFile takes an optional FileStamp pointer and fills it from fstat on the same descriptor, once read has returned 0, so it is the stamp as the reading ended. The pointer defaults to nullptr, so existing callers are unchanged. The stamp is reset first, leaving size -1 on every failure path or when fstat fails, so an unknown stamp never compares equal to a real one. stampOf uses stat, which follows symbolic links, matching what open does.

storeValue has to forget the cache after a successful replaceFile. Tests should pin down the following. Equality covers all five fields. A failed read leaves size -1. A rename-over with identical size and times still reads new text.